The ductility check on the verification panel gives the wrong verdict. It fails a section whenever the x/d of the placed bars goes over the limit, even when the design calculation itself stays within it. It also hides the fact that under NBR 6118:2003 a domain‑3 result above 0.50·d is only a restriction at supports and connections. The verdict should come from the calculation's x/d. The placed bars' x/d should be reported as information, with an explanatory hint on the line. The project snapshot tests should show those hints and cover these scenarios.

Retrato builds the text snapshot used by the panel test. For each verification box it writes the Text, prefixed with "  ! " when the box has the alert color. It writes tooltips only for a few fixed boxes, such as the As CG box (Text8). Imprime will now copy each verification line's note into that box's ToolTipText. So the snapshot has to print a verification box's tooltip too, or the new explanations would go untested. I print it on an indented "dica:" line right under the box. The loop body now has two statements, so it needs braces. When a box has no tooltip, nothing extra is written. The line texts themselves change format, because the ductility line now shows the calculation's x/d and a scope, so the reference output will be regenerated anyway.

The cases need to pin down the three situations the new ductility logic separates. The first is NBR 6118:2023 with fck 30 and Md 23000 using 20 mm bars. There the calculation sits at the 0.45·d limit and the placed bars land above it, so the line should pass and carry the note about the additional compression reinforcement. The second is 2023 with domain 4 allowed (Check4) and Md 14000. The calculation goes past 0.45·d, so it must show as failing. The third stays on the default edition, probably 2003 as elsewhere in these tests, with Md 20000. That should land in domain 3 above 0.50·d, so it passes in the span while the line is scoped to supports and connections.

Each case only sets inputs through the form fields and teste::PoeBitolas, the same way the existing cases do. If any of the chosen Md values does not actually hit the intended regime, the snapshot will show it, so I need to check the regenerated output by hand rather than just accept it.